Pressing Ctrl-C during `import-sf2` has no clean outcome today: the command offers no graceful way to stop a long SoundFont import. I want Ctrl-C to stop the import between samples, clear the progress bar, report how many samples were made and that no PRG file was written, and exit with the tool's usual cancelled status. Every sample already written must be a whole file that the next import finds and reuses. The bar should also name the sample being converted.

Right now `RunImportSf2` hands `ImportSoundFont` a lambda that receives `done` and `total` after each sample and draws the bar from that fraction. Nothing in this path watches for an interrupt, and the callback can only report progress. The importer now takes a `Progress*` instead of a `std::function`. Its pump runs before each sample, and `item` names that sample. After a cancel, the importer returns a summary with `cancelled` set. Because the pump is a plain function pointer with a `void*` context, I need a small struct holding both the `Progress` and the `ProgressBar`, plus a free function in an anonymous namespace. That function turns `InterruptRequested()` into `p.Cancel()` and redraws the bar with `done/total` and the item name. I also call `InstallInterruptHandler()` before the loop starts. I am probably reusing the same interrupt and exit-code helpers as the other commands, so `CancelledExitCode()` should match them, but that needs a look.

After the import returns, `bar.Clear()` must come first. Then, if `s.cancelled`, I print the count (`samplesWritten + samplesReused`) and return before the warnings and the summary line, because PRG files are written only after every sample. A cancel at the very first pump yields zero samples, which the message handles. A test should cancel at 0 and at 1 samples done. It should check how many times the pump ran, that the PRG directory is empty, and that the WAV count matches. A rerun should reuse exactly those samples and finish the import.